The test that a hidden main window leaves the program asleep proves too little. It only watches for timer events over a few seconds after things settle. A timer that fires every ten or thirty seconds passes unnoticed, and the result depends on when that short window falls. It also only runs with a tray host present, so a program started where no tray host exists is never checked. The test should show that, once at rest, the program's GUI thread has no timer under a minute, both with and without a tray host, and do so reliably.

Today the test builds a `TimerEvents` object, which installs an application event filter and counts `QEvent::Timer` deliveries. It loops one-second waits until a second passes with none, giving up after 20 seconds, and then requires a silent three-second stretch. That only catches timers with short intervals that happen to fire inside the window. A poll every five seconds might land outside it, and one every thirty almost certainly does. What I actually want is the rule "wakes at most once a minute", and the only way to test that by watching is to wait more than a minute. That is too slow.

So I'd rather ask the event dispatcher directly. `QAbstractEventDispatcher::registeredTimers(object)` gives each timer's interval, so I can list every GUI-thread timer under sixty seconds, whether repeating or pending, without waiting for it to fire. The catch is that I need every live QObject. Walking children from `qApp` or the top-level widgets misses parentless objects, and the program probably holds some of its own timers without a parent. Qt's `qtHookData` add and remove QObject callbacks, the ones debugging tools use, see every construction and destruction. I install them in `run()` before the application object exists, and I chain to any hooks already there. If `HookDataVersion` is below 1, the program refuses to run rather than pass silently. This needs the private header `qhooks_p.h`, so the test target probably has to link Qt's Core private module, and the build still needs a look for that. `QElapsedTimer` is no longer needed.

Objects are made on every thread, so the set sits behind a mutex. I keep the lock held while walking it, so an object on another thread cannot finish dying while I call `thread()` on it. Its destructor's remove hook simply waits. Only GUI-thread objects are passed to the dispatcher. Qt's pixmap cache, `QPMCache`, has to be skipped: after pixmaps are drawn it ages them every 30 s and stops on its own after a round that frees nothing. Flagging it would be noise, not a program bug.

Being at rest has its own traps. A request in flight legitimately holds a timeout timer until it ends. A queued call may start the next request or timer just after I look. So the check requires an empty list, then sends posted events and processes events, then requires an empty list again. It polls that under `QTRY_VERIFY2_WITH_TIMEOUT` for up to 20 s, and the failure message lists each offender as class name, object name and interval. Before trusting an empty list, I prove the probe works: a parentless `QTimer` named "probe" at 59 s must show up as "QTimer probe: 59000 ms".

The test becomes data-driven over a `host` column. With a host, it starts a `Trayer`, waits for tray availability, and later waits for the icon. Without one, it waits until `Trayer::panel()` is empty and the tray reports unavailable. The window is shown and hidden the same way in both cases. The no-host row matters because nothing should sit there waiting for a host to appear. Tray-host detection is changing elsewhere (`TrayHostWatch` goes away), so I also reword the late-host test's comment: the icon, shown at start with no host, is made again when a host announces itself.

The test should pin down that nothing shorter than a minute remains on the GUI thread at rest in either row. Whatever the program keeps for hourly or minutely work stays at its real interval and must not count.